The test suite has grown cases that mostly repeat what other tests already check, which makes it slower to read and maintain. The on-screen keyboard tests should keep only cases that add real coverage, and the missing-map case probably does not.

Today OnScreenKeyboardTest has WithoutAMapEveryWaitEndsAtOnce. It builds an OnScreenKeyboard with a null pointer and the path "images/no-such-map.bmp", expects waitForKeyPress() to return -1 with no recorded delays, and expects the captured error log to start with "ERROR: can't load image 'images/no-such-map.bmp' - ". Most of that is image-loading behaviour. The ResourceManagerTest case AMissingImageIsReportedOnEveryRequest probably already checks how a missing image is reported, so this test adds little beyond one edge case. I am trimming similar low-value cases in the high score, resource, message screen and text label tests as well, so I handle this one the same way and delete it rather than rewrite it.

No production code changes, and the neighbouring keyboard tests, such as the one that reads a quit request, stay as they are. Before deleting it, I still need to check whether any other test pins down the -1 return and the absence of delays when there is no map. If nothing does, that behaviour loses its coverage. That gap is acceptable only if I decide the no-map path is not worth guarding on its own.